When the wing (or a horizontal or vertical tail) is the selected component, unsteady Cp edits and mirroring take in the surface's own boxes and its control surface, but not the control surface's tab. The aileron tab therefore misses edits, imported values and mirroring. The tab should be treated as part of its main surface.

Right now the component set is coded twice, in `boxesOf` for `EditBoxes::Component` and in the erase filter of `mirrorUnsteadyCp`. Both accept a box only if its code equals `selectedComponent` or `selectedComponent + 9`, which is the control surface. The tab, at `+ 12`, fails both checks. In the two-strip test wing, row 5 is an aileron tab, and it is skipped both by edits and by the mirror pass. I plan to put the rule in one predicate, `inUnsteadyComponent`, and call it from both places so they cannot drift apart. The `+ 9` and `+ 12` offsets apply only when the selected component is Wing, HorizontalTail or VerticalTail. For any other component a box counts only if its code matches exactly, so the offsets cannot pull in unrelated codes.

The tests need to follow this. The tunnel-file fixture expects every left row below 6 to take the point's value, where before the cut was below 5. The edit test marks box 1 and its mirror, box 10, as horizontal tail. This pins down two things: a wing edit leaves that box alone and never writes row 10, and the tab row mirrors into row 8.